The listening report should let a user judge whether a clip begins and ends in near-silence or is cut off mid-sound. It should measure how far below the peak the level sits near the start and end, and honour the same channel and trim settings as encoding.

LevelMeter already records, for each level band, the first and last sample that reached it (first_ and last_, with the uint64 maximum meaning the band was never reached). soundBounds uses this to find where sound above a threshold starts and stops. Nothing yet answers the reverse question: given a window of edge samples at each end, how loud does the audio get there? I can read that from the same tables without another pass. For each end I want the loudest band with a sample inside the window, which is the lowest index given 0.5 dB per band. I take the quieter of the two ends. The band figure is in dB from full scale, so subtracting 20·log10(peak_) turns it into dB relative to the peak, which matches how the trim threshold is stated.

The start test is first_[b] < edge and the end test is last_[b] + edge >= samples_. If no band is reached inside a window, that end falls back to the quietest band, kBands - 1. A zero peak_ makes the log term infinite, so the caller probably has to handle an all-silent file. The report now receives EncodeSettings and passes them to listenToFile, and the channel and trim options are split out so the report command can register them too. A test should check that a clip with a loud onset reads close to 0 dB, that a clip with faded ends reads well below the peak, and that the quieter end decides the result.